Picking slows down badly in drawings where hundreds of curves cross the same spot, such as concentric circles, stacks of circles of one size, or piles of arcs and ellipses. Today every query near such a pile computes a distance bound for each curve filed in that grid cell, so one pick there costs work in proportion to the whole pile. Queries in these places should cost about what they cost elsewhere. They must still return exactly the primitives that measuring each curve's view distance would return: nothing extra and nothing missing, with lines and other primitives unaffected.

Right now the pick index files each primitive in the cells of one grid level or in the wide list. gatherNear visits the cells a query window overlaps and bounds every item in them. For curves, curveBelow and curveAbove work from the plan ellipse: the distance from the centre, rho, against the ellipse's largest and smallest semi-axes, with a slack term. A cell crossed by hundreds of curves therefore costs hundreds of bound computations for every query. Most of those curves can be ruled out as a group, because a curve can only come near a point if the point falls inside or close to the ring between its radii.

My plan is to pull the curves out of any cell that crowdedCurves (256) or more curves cross, per level, and store them once in a per-level tree keyed on centre and radii. Each node keeps the bounding box of its centres and the widest and narrowest radius, which gives a lower bound on how close any of its curves can come to a point, so a query only descends into branches that might fall within its radius. A curve has to leave all of its cells and not only the crowded one. Otherwise it would be reported twice, or the tree would hold only part of it. After the move I rebuild cellStart and items. To make the tree's bounds match the per-curve ones exactly, I am moving the ring arithmetic into shared ringBelow and ringAbove helpers, and curveBelow and curveAbove will call them too. planRing and wholeRound give the tree what it stores for each curve. Items that are not curves return an empty ring.

Edge cases I need to handle: arcs, whose lower bound is the ring bound only, with an infinite upper bound; ellipses, whose smallest semi-axis is not their largest; and full circles, which also need distanceAbove. The test should pile up concentric circles, a grid of same-size circles, arcs, ellipses and lines crossing the pile, then check that primitivesNear returns exactly the index list that viewDistance gives for every primitive, across several query radii.